Both window backends, the web page one with its single frame and the SDL desktop one, carry the same copy of the creation sequence inside CreateWindowExA. Each sends WM_NCCREATE and WM_CREATE, handles a refusal or a window destroyed during creation, and then sends WM_SIZE and WM_MOVE. Each also keeps its own copy of the word-packing helper. The copies can drift apart, and a fix to creation behaviour has to be made twice. The creation messages, their order and their failure handling should be defined once and shared, with no change in what a program sees.

Today each backend's CreateWindowExA builds a CREATESTRUCTA and then runs the same sequence. If WM_NCCREATE returns zero, it sends WM_NCDESTROY, calls its static window_release and records "the window procedure refused WM_NCCREATE". If WM_CREATE returns -1, it calls DestroyWindow and records the matching failure. If layer_is_window is false afterwards, it reports that the window was destroyed during creation. Otherwise it sends WM_SIZE with SIZE_RESTORED and then WM_MOVE, with each pair packed by a local window_pack. The only real difference between the two backends is where the client origin and size come from. The page backend uses x + frame.left, y + frame.top and the window's stored client size. The SDL backend uses its computed client_x, client_y, client_width and client_height.

I plan to move this sequence into a shared function in a new window_creation.cpp. It takes the window, the CREATESTRUCTA pointer and the four client values, and it returns false once it has recorded the failure and the window is gone. The shared function's WM_NCCREATE failure path needs to free the window without sending anything, so each backend has to expose its release routine. I will rename window_release to layer_release_window, make it non-static, declare it in the shared header under "from the backend", and document that it sends no message. DestroyWindow in both backends switches to the new name. Keeping the per-backend visibility and focus handling after the call is right, because those steps really do differ between the backends.

The edge cases are the three failure exits. Each must still leave the window unregistered and set the same failure text. Tests should check the message order for a normal creation, the WM_SIZE and WM_MOVE values on each backend, and that a null return follows each kind of refusal.